Native krellers today can reach only one part of the program: the main window hands each one a help-topic handler, and nothing more. A kreller that needs to ask the user something, show a message, browse for a folder, read settings, use the plug-ins, or notice that the current file was abandoned mid-test has no way to do so. The kreller chain and its list view also still need proper ownership, and plug-in custom krellers never appear in the list. I want krellers to get a single set of the window's services when they are created. Custom krellers from plug-ins should show up as rows, and teardown order should be safe.

Right now TFmain::AttachNativeKrellers stores the native kreller set and then walks over Dirs, FileMask, FileSize, FileTime and Context, giving each one a help-topic lambda through SetHelpTopicHandler. That is the only channel from a kreller back to the window. The destructor is defaulted. The list view is built with only its parent widget, so the window has no chain of rows it owns. BuildKrellerList adds only the native rows, and the folder dialog is opened inline in SB_add_pathClick.

The real need is that native krellers want more of the program than help. They want yes/no questions, notices, a folder picker, the settings store, the plug-in host, an abandon check for long file tests, and a way to keep the UI responsive. Adding one setter per need on TD_kreller would multiply the attach code. Instead I'll replace the help handler with one TKrellerServices value that the kreller holds and exposes through Services(). The window builds that value in a KrellerServices() method, and CreateNativeKrellers passes it in at construction. So AttachNativeKrellers goes back to just storing the set. Ask returns false when there is no Sure dialog, Inform does nothing without Msg, and Settings comes from a new virtual Store() on TMainSettings. That method defaults to nullptr for settings that are not stored, and TUserSettingsLink overrides it. KrellerServices dereferences settings_, which the constructor already points at a settings object, so it does not depend on AttachSettings having run. I need to check where the window is wired up.

For BrowseFolder I'll pull the QFileDialog call out into its own method that takes a start folder, decodes it with QFile::decodeName and returns std::nullopt on cancel. SB_add_pathClick then uses it with an empty start. It passes value_or an empty string to AddStartPath, which matches today's behaviour of handing over the empty encoded name when the user cancels.

Ownership needs care. The window now owns plugins_ and krellers_ as members, declared plugins first, so the chain is destroyed before the plug-ins its custom rows point into. The list view now takes the chain by reference. It is a Qt child that would normally be destroyed only after the members are gone, so I delete LV_krellers_ explicitly in the destructor body, before any member is destroyed. BuildKrellerList appends a custom row for each plug-in's CustomKrellers entry after the natives. The header loses its TNativeKrellers definition and gets it from native_krellers.h instead.

The tests that construct TKrellerListView on its own now need a TKrellerList to pass in. The help-button test should set a services value with only ShowHelpTopic filled in. It should check that clicking before any services are set does nothing and that clicking afterwards records the topic. It would also help to pin down that CreateNativeKrellers gives each created kreller the services it was handed.